A request can time out, then be sent again before the pump handles the report. When that happens, the stale report claims and removes the new sending, and the new deadline is lost. A time-out should be reported only for the sending that actually expired, and a resend should keep its own deadline.

Right now the timeout message carries only the request id and the callback, and slot [3] is not used. When the watcher finds an expired request, it posts the id. ClaimTimeout(id) then marks whatever request currently sits under that id as reported and clears its deadline. If the request was sent again in the meantime, the old expiry consumes the new sending. The pump's later removal, and a resend made from inside the callback, run into the same problem. My plan is to carry the sending the watcher saw in slot [3]. A null slot means "whichever is current", represented by kAnySending, so existing posters stay valid. ClaimTimeout and a sending-checked removal can then reject a mismatch.

In this test, I want to pin down the reader side. With slot [3] null, ReadTimeout should yield kAnySending. With slot [3] pointing at 3, it should yield 3. With slot [1] null, it should still return false.